The music side of our sound layer needs tests for three gaps. An oversized MIDI file should be refused at open with an error code of its own, while a file exactly at the limit still plays. A file that looks like a tune but turns out damaged once it is actually read should leave the alias failing every later command except close, and close should free the alias. Stopping, restarting, switching or closing a tune should not click. Each outcome is something the game or a player would notice, so each needs a test that pins it down.

FailuresGiveDistinctCodesAndChangeNothing runs a table of bad commands. Each row expects its own MCI code, and the test checks afterwards that nothing is open. The distinct-code count stands at 8 today, and none of the rows deals with a file's size. I want a case that is a real MIDI file at heart but too big. The size limit is SdlAudioWorker::kLargestTune, and the new code for a file over it is mci::kFileTooLarge. I build the file from a genuine tune start (tuneBytes({0}, 288)) and then extend it with resize_file to one byte over the limit. That way the only thing wrong with it is its size, and the header check cannot reject it first as kUnplayableFile. With the extra row, the distinct count goes to 9.

The boundary needs its own check, in the other direction. A file of exactly kLargestTune bytes, the same tune followed by zero padding, has to open, play and reach "stopped". Otherwise the limit might be off by one. I put that in a new test rather than the failure table, because it is a success and it has to play all the way through.

The harder case is damage that the open does not catch. The open probably only checks enough of the header to accept the file, and the full read happens later on the audio thread. So I take a two-note tune and cut its last 6 bytes, leaving the track truncated. The open is accepted with kOk. After "play bgm", I poll status until it reports kUnplayableFile, since the failure shows up asynchronously and a fixed sleep would be flaky. From then on, "play bgm from 0" and "stop bgm" must also return kUnplayableFile, so the alias does not quietly act as if it were playing. "close bgm" must still succeed. To show the alias really is free, I open a fresh short tune under it and close that too. I write this as a loop over file names, with only "damaged.mid" in it for now, so that other kinds of late damage can be added as single entries.

For clicks I need a signal whose largest honest sample-to-sample step is known. A plain sine wave written by writeToneWave gives that, and kToneStep is its bound. The meter then reports largestStep over everything that left the mixer. The stops I cover are "stop bgm", a full switch to a second wave (stop, close, open other, play), "play bgm from 0", and a bare "close bgm". In each round I wait until a tenth of a second of loud frames has gone out, so the tone is really sounding when the cut comes. After the cut I send stop and close unconditionally, so every round ends in the same state. I then wait for outputHeld before reading largestStep, so the fade-out has fully drained. If any stop cuts abruptly instead of fading over a few milliseconds, the step exceeds kToneStep.

Some things are still to check across the project. The effects tests get the same click check with a bound of 2 * kToneStep, because two tones overlap there. The lifecycle tests get a broken-soundfont case. The meter and the fixture need loudFrames, largestStep and outputHeld, and the helpers need tuneBytes and writeToneWave. Those belong to other files, and I still need to look at whether they exist in the form these tests expect.

The tests should pin down three things. The size limit is inclusive at kLargestTune and exclusive one byte over it. Late damage is sticky on the alias until close, and close releases the alias. No kind of stop produces a step larger than the tone's own.